The engine's header pulls in the headers for re-encoding, the TV tuner, multiplexed inputs and the motion detector. It also keeps all of their fields directly in the engine class. Every file that includes the engine therefore recompiles when any of those subsystems changes, and the class is cluttered with state that only one or two source files ever touch. I want the engine header to stop depending on those subsystem headers. Each subsystem's state should be visible only to the files that work with it, and the engine's behaviour should stay exactly the same.

Today the engine class holds each subsystem's state inline, and that forces the heavy includes. Multiplexing uses the public `MultiplexedMaster`, `MultiplexedSlaves`, `GrabberMediaType`, `SlaveInbox`, `MasterMediaType` and `SlaveCaps`, plus a private `TMultiplexedSlot` array behind `MultiplexedSlotsMutex`. Motion uses a `TImplMotionDetector` by value, the `MotionClock` hook, `MotionDeadline_` and the atomic `PausedByMotion_`. The tuner is a `unique_ptr<TTVTuner>` with `TVTimerClock` and `TVState()`. Re-encoding is about a dozen loose fields, including `ReencodeRun_`, `ReencodeEndTold_` and the test fault hooks. A value member needs its complete type, so the header has to include `MotionDetector.h`. The rest are tied to their headers just as tightly.

I will gather each subsystem's fields into one state struct that lives in that subsystem's own header. The engine will own it through a const `unique_ptr` that a factory fills in at construction. The default deleter would need the complete type wherever the engine is destroyed, and that would bring the include back. So each state gets its own deleter type, defined out of line next to the factory in the subsystem's source file. The engine already does this for `TDisplays` and `TReencodeRun`, so I am following an established pattern rather than adding a new one.

I considered a single pimpl for the whole engine. That would touch every member and every file, when only these four groups cause the coupling. Making the pointer const and filling it from the factory means it is never null and never reseated. Call sites can dereference it without checks, just as they used the old fields.

The move brings some details with it. The master's slot struct becomes a nested type of the multiplex state. Its mutex is not copyable, which is harmless on the heap. The slave's inbox keeps its `make_shared` initialiser, and masters still hold it weakly, so a slave that goes away while the master streams still leaves nothing dangling. `PausedByMotion()` and `ClearPausedByMotion()` can no longer be inline, because the atomic now sits inside the motion state. They move out of line into a motion source file. The multiplex header needs its own includes for `QPointer`, `MediaType`, `optional`, `string` and `array`. Declarations that take `TReencodingSettings` only by reference, such as `Reencode`, need just a forward declaration.

Every use site has to follow. That covers the motion step, the tuner code that called `TVState()`, `Reencode` and `ReencodeLastRecording`, and the multiplexing functions (`LinkSlaves`, `FetchGrabberMediaType`, `ShareMasterMediaType`, `AnySlaveDetectsMotion`, the slave push source). They will reach through `Motion`, `Tuner`, `Reencoding` and `Multiplex` and include the matching header. Tests that set `MotionClock`, `TVTimerClock`, `ReencodeFaultAfterBytes` or `BeforeReencodeReadBack` probably need the same treatment, and I still need to check where they live. Those files should also stop relying on any include the engine header used to supply for them.

Tests should show that behaviour is unchanged. The existing re-encoding refusal and end-notification cases, multiplexed linking with a missing slave, and recording on motion should all pass as before. Two more checks are worth adding. First, a translation unit that includes only the engine header should be able to construct and destroy an engine, which pins down the out-of-line deleters. Second, a freshly built engine should report `PausedByMotion()` as false, and linking slaves should still give each slave the master's grabber media type as its own copy.